In the fleet settings dialog, a server whose operator lacks the privilege for one of the ticked settings is marked and gets nothing at all, even when every other chosen setting is allowed there. That server should still get the settings it may change, and its row should say which ones were left out. Servers that could not be reached have no way to be tried again without starting over, so the dialog should offer "Retry the unreachable". Ticking every setting, or clearing them all, should take a single click.

Today the dialog holds the server list in `servers_` and one `run_` built by `newRun()`. Every run covers all of `servers_`, so a run's row numbers are also table row numbers. When the preview finds a privilege the operator lacks, the run marks that server and the apply skips it entirely. Reaching only the unreachable servers again means opening a fresh run over everything.

For the privilege problem I am not adding filtering in the dialog. I ask the run itself to do it: `setLeaveOutForbidden(true)` on each run the dialog makes, so the run drops just the forbidden keys for that server and reports them. The retry is the harder part. A retry run covers a subset, so its row numbers stop matching the table. `newRun` will take the list of table rows it runs over and keep them in `runRows_`, and `serversOf(rows)` will build the server list for the run. In the `serverFinished` handler I translate the run's row `at` through `runRows_` before touching the table. I also keep `outcomes_` per table row, one for each server from the start, updated as rows settle. That way a retry preview or batch merges into the earlier results instead of wiping them, and the dialog knows afterwards which rows are still unreachable.

The retry button has to be enabled only when some row is unreachable and no run is going, so `updateButtons` needs to cover it. It repeats whatever stage the dialog was in: a preview again if the user had only previewed, or a batch of its own if they had applied. `tickAll` sets only the enabled checkboxes, so a setting that is not offered stays unticked. Tests should check three things. First, a retry run's outcomes land on the right table rows. Second, an operator lacking one privilege still gets the other settings, and the row names the left-out ones. Third, tick all and tick none skip disabled checkboxes.